The buckling control data in the input echo is written out but never checked. A head condition outside 0 to 2, or fewer than two axial loads, goes into the buckling analysis unrefused. The stiffness-matrix and push-over sections already refuse bad control codes with a numbered input data error, naming the section, the item and its value, and stop the run after the echo. The buckling section should be refused the same way, as Input Data Error 47.

Today the refusal of bad control codes lives in an anonymous-namespace helper, check_control_codes, and the Control_Code record it takes is private to this file. Only the stiffness-matrix and push-over writers here can use it. If the helper names every code that is not valid, writes the solution line to the runtime message file and the report, and then calls Record_Error, the run goes on through the echo and stops after it. The buckling echo is in another file and has no way to reach it. I could copy the helper there, but then two copies of the block format would drift apart. So I am moving Control_Code into the shared report-writer header, declaring the helper there as Check_Control_Codes, and taking the function out of the anonymous namespace. The anonymous namespace now starts after it, so write_stiffness_control and write_pushover_control stay file-local, and both call sites are renamed.

Elsewhere, a new Buckling_Control_Data added error (47) goes into the table. Write_Buckling_Control_Data calls the shared helper with the fixity code checked against 0 to 2 and i_Buckling_Loads checked against at least 2. A test should pin the block for one bad value and for two, the absence of any output when both are valid, and that the stiffness and push-over errors keep their text.